The API client's enrollment request, enrollment status and command poll return a reply paired with an optional error. After a decoding failure that pair still carries whatever was half-decoded. Nothing stops a caller from reading those values without checking the error first, and the header has to warn that they must not be relied on. I want these three calls to return either a whole, fully decoded reply or only the error, and the compiler should flag callers that ignore the result. Separately, the "plain http only to loopback" check re-parses the full URL on every request. It should depend on the configured base address alone.

Today `RequestEnrollment`, `EnrollmentStatus` and `Poll` return `Decoded<T>`, which is a default-constructed `value` plus an `std::optional<velm::Error>`. When the exchange fails, only `error` is set. When decoding fails, the decoder has already been writing into `out.value` or into `poll`. `Poll` goes further and always moves `poll.Commands` into `out.value`, even after setting the error. Callers such as `RunCycle` and the enrollment step in the service check `error` first, but the type allows reading `value` on its own, and nothing marks the result as must-use. The safety of this rests on a comment.

I will switch all three to `ErrorOr<T>`, which the file already uses for `request`, and return `std::unexpected` on either kind of failure. On success they return the decoded struct, or the command vector for `Poll`. This makes partial data unreachable by construction, and it matches `Heartbeat` and `Result`, which already return `Status`. I also drop the `Decoded` template from the header and mark the three methods `[[nodiscard]]`. I considered keeping `Decoded` and clearing `value` on error, but the caller could still read the cleared value, so it fixes nothing at the type level.

Callers need matching edits. `RunCycle` tests `!commands`, logs `commands.error().message()`, stores it in `report.poll_error`, and iterates `*commands`. The enrollment pass uses `enrollment->` and `*status`. The usage comment at the top of the header should now test `!enrollment`, and the `Poll` doc comment should now say that a reply either decodes whole or gives only the error. Other callers or tests that touch `.value` or `.error` on these results need a look, because they will no longer compile.

For the loopback rule, `request` currently calls `ParseUrl(req.url)` on every call and refuses when the scheme is `http` and the host is not loopback. Every endpoint path begins with "/api/v1/", so the scheme and host of any request URL are those of the base address. I can therefore compute the decision once in the constructor by parsing the base followed by that root, store it in a flag, and test only the flag in `request`. Parsing the base with the root appended, rather than the bare base, keeps the parse close to the request URLs that were parsed before. This only holds if the base is fixed after construction. `SetCredentials` probably touches only the device id and secret, but I should confirm that nothing else reassigns `baseURL_`. The error text stays the same and still quotes the redacted base.

Some edge cases need care. A base that fails to parse leaves the flag false, so the HTTP client still reports the bad address in its own words, as before. A loopback `http` base and any `https` base are still allowed. The check still runs inside `request` before sending, so `Heartbeat` and `Result` are covered too. Only the moment of parsing moves.

Tests should pin several things down. A poll reply with one wrongly typed command, or with more than `kMaxPollCommands` commands, must yield only an error. An exchange failure must propagate from each of the three calls unchanged. A well-formed reply must decode fully. A plain-http base to a non-loopback host must fail with the existing message and never reach the transport. Loopback http and https bases must go through, and an unparseable base must surface the HTTP client's own error.